The tests need payload data that behaves like compressed video: every byte value equally likely, so 0x01 bytes and zero pairs occur as often as they really do and a start code can turn up by chance. The fixture generators today build codec-shaped units with deliberate start codes; there is nothing for plain random payload at realistic scale. The wanted generator is seeded and reproducible, can extend an existing buffer, and is fast enough to produce gigabytes for large-stream tests.

The fixture header offers `vc1Frames`, `mpeg2Pictures` and `h264AccessUnits`. Each one plants a start code at the front of every unit and fills the rest with random bytes, so every start code in the result is there on purpose. What I need now is a stream with no planted structure, where a start code appears only by the odds, about once per 4 GiB. That means the generator must cover gigabytes. Reusing the codec generators with huge unit sizes would still plant codes, and it couples the test to one codec's framing.

I'm declaring two functions. `appendNoise` appends to an existing `Bytes` and takes the seed by reference. That lets a caller grow one large buffer in pieces, or interleave noise with hand-written headers, without copying. Advancing the seed makes later calls continue the stream rather than repeat it. `noisePayload` is the convenience form that takes a seed by value and returns a fresh buffer. The generator itself should be a cheap step that yields several bytes at a time, probably, since byte-at-a-time generation would be too slow at this size. I also need to handle a `length` that isn't a multiple of that chunk, and a zero length. While in the header, I'm bringing the access specifiers and comment alignment in line with the formatting applied to the neighbouring sources.

Tests should pin down four things. The exact appended length. That existing content in `out` is left untouched. That the same seed gives identical bytes. That the seed actually advances, so two consecutive appends differ. A rough check that byte values are evenly spread would catch a badly biased generator.